Screen readers and magnifiers get the wrong place for characters in the window's line edits. For edits with padding, such as the wording fields, each reported character rectangle is offset from where the character is drawn. The reported positions should match the drawn text exactly, at least at the design scale.

The accessible text interface's character rectangle currently starts from the edit's contentsRect less its textMargins, then adds a literal 2. That ignores what the style's SE_LineEditContents rectangle removes, such as padding. So a padded edit like ed_descripA01 reports characters off from where QLineEdit draws them, while an unpadded one like ed_value01 happens to line up. ZTextFit already computes the right rectangle, but only privately: its anonymous-namespace textRect builds the frame option with lineEditOption and asks the style, and LineEditTextMargin holds the 2. I will make both public on ZTextFit, as a static textRect and TextMargin, so the text fitting and the accessibility code share one definition. Copying the style query into the access code would leave two copies that could drift apart.

ZTextFit's own uses switch to the public names. The access code then uses textRect plus TextMargin. A test should check both a padded and an unpadded edit at the design scale. For each offset it places the cursor, takes the caret rectangle, and applies QLineEdit's 5-pixel offset to find the drawn x. It maps that through DrawnRect and checks that characterRect's left edge equals it. It also checks that the character's centre lies inside the control's rect.